The report and describe commands each repeat the same sequence: run the option into a report buffer, check the outcome, then write the JSON, text, PDF and (for report) XLSX outputs. The two copies can drift apart. Both commands should share one path so their behaviour stays consistent.

Today `runReport` and `runDescribe` each do the same work. Each creates a headless `QGuiApplication` and attaches `PdfPages` as the buffer's observer, but only when a PDF path is given. Each fills a `RunEnvironment` with `reg`, `folder`, `context.today` and the buffer, then calls `operations::wykonaOpc`. Finally each computes `last` as `std::max(buffer.rowCount(), 1)` and writes whichever outputs were requested.

The two copies already differ in small ways. Describe fixes landscape to false and has no XLSX output. It also throws `CliExit{2}` on a failed run, while report throws `CliExit{1}`. I will move this sequence into one shared helper. It takes the option, the values, the context, and a small struct holding the json, text, pdf and xlsx paths and the landscape flag. Describe passes an empty xlsx path and false for landscape. That keeps describe's missing XLSX output and its portrait PDF without a special branch.

Some points need checking before I switch the callers. The helper does not receive `reg` or `folder` directly, so I need to confirm it can still reach the asset registry and base folder, probably through `context`. I also have to settle how the helper reports a failed run, because describe used exit code 2 and report used 1.

The headless application must be created only when a PDF is requested, and it must stay alive through the PDF write. An empty buffer must still give a `last` of 1.

Tests should check three things for both commands: which files each option combination writes, the exit code on a failed run, and that describe never writes XLSX.